Several QML-driven test fixtures each carry their own copy of a recursive search for a named item in the visual tree. One of them also sets up its own offscreen GUI application. These copies can drift apart. The tests should share one lookup and one window setup, so fixes land in one place.

This fixture's findItem walks within->childItems() recursively and returns the first item whose objectName matches. It has no null check on within. Another fixture has a near-identical copy, with a null guard and a note that Repeater delegates are not QObject children, so the search has to follow the visual tree. That file also builds its own QGuiApplication, defaulting to the offscreen platform and the software Quick backend when they are unset. I am pulling this into a shared QmlWindowFixture header. It exposes a findNamed helper, and each fixture keeps findItem as a thin wrapper that qobject_casts the result to QQuickItem *. That way the call sites stay untouched.

I am not switching to QObject::findChild, because it would probably miss Repeater delegates. So findNamed still needs a look to confirm it walks childItems, and to check how it handles a null within, since only one old copy guarded against that. It also needs to return QObject * for the cast to make sense. The existing tests that locate delegates by name should keep passing. They are the check on this.